A client transaction that writes to several files is not all-or-nothing at End today. Each file's SQLite transaction commits on its own. If a client is killed or the machine loses power between those commits, other clients can see the transaction's changes in some files and not in others. The goal is for every other client to see either all of a multi-file transaction or none of it, in every file, wherever the ending client dies. An interrupted End should be settled by the next client that opens the files, and single-file transactions should keep their current cost.

Right now a StoreFile holds only a connection, a description, an owner and its lazily prepared statements. A client transaction is just one SQLite transaction per file, and End commits them one after another. Nothing durable records what a file looked like before a transaction, so once the first file has committed and the process dies, nobody can take that commit back. I need before-images that outlive the process, stored in the same database as the records they restore, so that a file's commit carries its own undo information.

While the transaction runs, images go into a connection-private temp table, temp.undo_images. It is created outside any transaction, and its unique index on pos means INSERT OR IGNORE keeps only each record's first image. Inserted records need no image. AUTOINCREMENT positions only grow, so I read sqlite_sequence into lastPosition when capture starts, and anything above that value belongs to the transaction. Only at a multi-file End do I copy the images into a durable main.kestrova_undo, tagged with the transaction id, which is the log's path. That keeps the durable table out of the way for single-file transactions. The End code writes the log first, keeps the images, commits each file, and marks the log committed last. A later client settles each pending transaction: it clears the images if the log says committed, restores them if not, and leaves them alone while the owner is still active.

Update and delete must call the capture before they change anything, which means a new kCaptureBefore statement and column lists taken from the description, including the s<n> columns. Restore also has to delete rows the transaction inserted. Tests should fork clients that _exit at each End hook point, after the log is written and after each file's commit. Then another client must see all or none of the changes in every file: updates, a record changed twice, an insert followed by a delete, and a moved duplicate key whose place among duplicates has to come back.